The operand parser reports errors as bare numbers such as 10, 145 and 146. Nobody can tell what a code means without looking it up, and the same code is typed again in several files. Each error should be named for what it means, and every code reported must stay exactly the same.

In this file, ParseArrayElementValue rejects an array index above 65535 with 145 and an element index above 4095 with 146. ParseVariableOperand reports 10 when the decoded operand turns out to be an immediate. The same literals appear elsewhere. The array-element check repeats in ParseCommandOperands, and StoreToVariable sets 10 in two places. So each code has to mean the same thing in every file. I'm moving them all to named constants in the err namespace: kArrayVariableArrayLimit, kArrayVariableElementLimit, kVariableExpected, and the others the number parser and line classifier use.

I considered a local enum in each file, but that would define the codes once per file and they could drift apart. One shared set avoids that. Each constant has to keep its numeric value, because callers compare the results, for example GetError() against kUnknownParameter. The conditions stay as they are, including the choice that array overflow wins when both limits are exceeded. Tests should check that the reported values are still 145, 146 and 10.